The tool still carries its own stopgap reader for `--simulate` device descriptions, which splits and checks the text itself. It disagrees with the simulated bridge on what is valid and hides the bridge's own diagnostics. Now that the simulator can check a description itself, the tool should rely on it alone. Bad descriptions should still be reported as `--simulate:` usage errors, before any device is touched.

`simulatorDescription` splits the text on ';' into devices and on ',' into pairs. It rejects a pair with no key, no '=' or a space, and calls a device with no pairs "empty". It fills in `serial=SIMnnnn` when a device lacks one, and it refuses an empty text. It only knows the shape of the text, not which keys or values the simulator accepts, so keys like `frob` or `type=17` get through to a bridge reading a temporary file. Its only caller is the TEMPORARY fallback in `loadBridge`, used when `simulatorHasControl()` is false, which also exports environment variables. With the simulator's C entry points in place, that fallback goes too: a library without `qolven_sim_configure` becomes a backend failure, and `simulatorConfigure` does the checking. So I delete the function and its TEMPORARY declaration. I also drop the `<sstream>` include, which probably nothing else here needs.

One edge the old reader never saw, an empty `--simulate=`, now needs a check in the command-line handling so it is a usage error. Tests should pin the simulator's messages (unknown key, out-of-range type, duplicate serial, oversized serial) as exit code 2 with the `qolven: --simulate: ` prefix. They should also check that no frame is traced, so nothing was attached.